Two transfer-window tests that check how a read-only meet file is refused each spell out the whole expected message box inline. That text is the generic "Trasferimento non riuscito: nessun dato è stato copiato." header, a blank line, and the read-only refusal for the file. Because it is duplicated, a wording change has to be made in two places and the tests are hard to read. The expected refusal should be written once and shared, with no change in what the tests check.

In the test fixture, AReadOnlyOpenMeetIsCopiedFromButNeverWritten and AReadOnlyOtherMeetIsNeverWritten each compare dlg.messageTexts() against a single-element QStringList. Each builds the same string by hand: the failure header, "\r\n\r\n", and then readOnlyRefusal() for gara1Path in the first test and gara2Path in the second. The only difference is the path. I want one static helper on the fixture, next to tick and press, that takes the path and returns that one-box list. Both assertions then become a plain comparison against it. A free function would also work. Keeping it on the fixture puts it beside the other small test helpers, and being static makes it clear it uses no fixture state beyond readOnlyRefusal.

The helper has to keep the exact text the tests compare against today: the same header, the same CRLF pair, and the refusal appended right after, all as one list element. It must not collapse the other checks. logsShown(), the checksums and the per-action loop in the second test stay as they are. Nothing here changes production behaviour, so the tests should pass exactly as before. The only thing to confirm is that readOnlyRefusal can be called from a static member, which it probably can, since the inline expressions already call it with just a path. Other files are getting formatting-only rewraps alongside this, and they carry no behavioural change either.